The code that builds a calendar Birth from date and time numbers is copied several times. It appears in the test helpers, in the birth-resolution tests, in the request defaults and in a test fixture. Each copy fills the fields slightly differently. I want a single shared way to build Gregorian and lunar births so these copies stop drifting apart.

Today the request header, the GUI test fixture and the xichen::testing helpers each build a Birth by hand. So do the file-local lunar and gregorian builders in the resolve tests. Some copies never set kind. Those only stay Gregorian if the struct's default member value is Gregorian, and I should check that. The testing birth() takes a CalendarKind and a leap flag. The resolve test's lunar() takes leap in the middle of its argument list. I'll put lunarBirth and gregorianBirth inline in the calendar header next to Birth. Both builders will set kind explicitly. gregorianBirth will reuse lunarBirth and then flip kind, which keeps the field filling in one place. In lunarBirth, leap comes last and defaults to false.

Every caller then switches over. The testing namespace and the fixture use using-declarations instead of their own copies. The testing birth() drops its kind and leap parameters. The request defaults call calendar::gregorianBirth. The resolve tests move leap to the end of the call, which the leap-month case needs. The reader of request files builds with lunarBirth and sets Gregorian when the kind is not lunar. The existing expected pillars and times in the resolve tests should still pass unchanged.